The warp view resamples all six cube faces into the screen on every pass, even when the camera, the display and the faces are unchanged since the last picture. This wastes CPU on a still view. A still view should reuse the previous picture. It must resample only when something the picture depends on changes, including what the view animations drew into the faces on that pass. The result must stay pixel-identical to a fresh draw.

Today the panorama drawing does not know what the sprite animations drew into the faces on a pass. Each pass saves the face areas, lets KelWarp_SpwAnimate draw the animation frames into the bare faces, draws the cube and then restores the areas. The face pointers, sizes and formats, the camera, the lens and the display mode can all be identical between two passes while the face pixels differ, because an animation advanced a frame. A cache keyed only on those inputs would show a stale picture. Hashing or comparing face pixels on every pass would cost nearly as much as resampling. Over bare faces, the ordered list of drawings fully determines the content: which loaded entry, which frame, which face, which visible rectangle, and whether the outline is on. So I record that list.

I put a writes pointer on KelSpw_View so the drawing code can append to it when it is set. KelWarp_SpwAnimate clears a global KelWarp_SpwWrites and points the view at it. Identifying an entry by its slot alone is ambiguous, because a slot can be freed and reloaded with another SPW. That is why each load gets a unique serial on the entry. The drawing code in the SPW files still has to fill these records. A test should step many passes, with ticks only some of the time, and require both copied and resampled pictures, each matching a fresh cube draw.